Several source files, including the state save/restore code, its tests and the control bus parameter, no longer match the project's formatting style. Long calls run past the column limit. Brace initialisers have a space before the brace. Lambdas passed as arguments are indented against the opening parenthesis, and some statements are packed several to a line. This makes diffs noisy and any automated format check fails. I want these files brought in line with the formatter's current output, with no change at all in behaviour, so later changes only show real edits.

The state code works as intended. It builds the default server tree from the settings file, writes bus values and gain in getStateInformation, and restores them in setStateInformation before handing synth definition and buffer loading to runOnWorld. The problem is purely layout. Some setProperty calls on srvRealTimeMemorySize, srvAutoReloadSynthDefs and cbValue sit on a single line that is too long for the configured limit. The version constants are written as currentVersion { "K1" } with a space before the brace. The runOnWorld lambda is hung off the opening parenthesis, so its body drifts far right. The same patterns appear in the tests, the logger test's emplace_back lambda and the ControlBusParameter constructor initialiser list. That suggests the formatter rules probably changed, or were never applied to these files.

I will run the formatter over the affected files rather than hand-edit them. Hand-edits would drift again and would not match what a format check expects. The resulting style wraps trailing arguments such as nullptr onto a continuation line aligned under the first argument. It removes the space in brace initialisation. It breaks a lambda argument onto its own line with a normal indent. It puts the constructor colon at the end of the signature line. It splits chained calls like getState().getChildWithName(...).setProperty(...) one call per line. I will accept those choices as they come rather than argue with individual ones, because consistency is the point.

The edge cases are the places where reformatting could change meaning, and I will check each one. The string literals must be untouched: the scratchpad text with escaped quotes and the multi-line settings XML passed to replaceWithText, which only gets re-indented with its concatenation kept intact. The four byte assignments to b[4] through b[7] in the malformed-blob test get split onto separate lines. Their order and values must stay the same, and they must stay before the return in that immediately invoked lambda. Test tables like the version and range cases only get realigned padding, and their entries and order must stay the same.

No other logic needs to change. Since nothing is meant to behave differently, the check is that everything still compiles and the existing tests pass as before. The most telling ones are the byte-for-byte save/restore test, the malformed-blob refusal test and the version selection test. A format-check run over the tree should then report no differences for these files.